The per-node forward and reverse dispatch paths in the tape are hot: every node runs through prepare_direct and the per-lane rule callers. They are slower than they should be because of call overhead from small helpers inside them. I want those paths to run faster without any change in behaviour.

The hot per-node functions are the forward call_lanes and prepare_direct, the reverse prepare_direct, and call_per_lane. Each one takes a shared hold on the tape borrow, builds an argument array for a vectorcall, and loops over lanes, calling small helpers such as Ref accessors, hold checks and tuple builders. Whether the compiler inlines those helpers is left to its heuristics. In a per-lane loop that runs for every node, the calls that are not inlined add up.

I'm marking just these four functions with [[gnu::flatten]], so everything they call gets inlined where possible. That avoids sprinkling always_inline across many helpers that are also used on cold paths, where inlining would only bloat the code. The attribute is GNU-specific, but GCC and Clang both accept it, and other compilers should ignore an unknown namespaced attribute, probably with a warning. Flattening can grow code size a lot if a callee pulls in deep call trees, but the Python C-API calls themselves stay as calls because their definitions are not visible to the compiler here. Behaviour must stay the same, so the existing forward and reverse tests are enough, and a benchmark should confirm the gain.